When a stand is copied from one stand database into another, nothing records where it came from or what change counter it had at the time. Afterwards nobody can tell whether the copy has been edited since. The stand table should carry a copy record: the source database's location and the counter at copy time. Ordinary saves must not touch it. Schema upgrades should also work the same way on both the SQLite and the PostgreSQL backend.

This header currently declares CreateTables, CreateServerTables and DropOldTables, all built on QSqlDatabase. The implementation opens private QSQLITE connections per file, and the server version creates the "czech" collation itself. SchemaUpgrade keeps its own indexName helper (lower-case table name plus "_klic"). Its survey probes sqlite_master or pg_indexes depending on ServerSql::IsServer. Now that StandDatabase talks to a StoreBackend (libpq on the server), these Qt SQL paths no longer fit. Table creation and old-table removal probably move behind the backend; I still need to check where they land. What this header should keep is what both backends share: statements, widths and names.

So I move the lookup index name here as StandIndexName, giving for example "rivwoodtlo_klic". I also name the free-key index "rivwoodpor_volne". Then the survey can ask the backend hasIndex with one agreed name, and the backend can create the index under that same name. For the copy record I add two columns, KOPIE_ZDROJ (text, width 255, for the source location) and KOPIE_ZMENA (the counter at copy time). The upgrade adds them after ZMENA. SchemaUpgrade gains a copyColumns flag in Pending and adds the columns through addColumn. The survey stays read-only, so an up-to-date or read-only database is never written.

The save path must leave both columns alone. That is what makes "ZMENA differs from KOPIE_ZMENA" mean the stand changed since it was copied. Tests should pin down four things. An old database gains both columns and the free-key index on upgrade. An up-to-date one is not written. A save keeps the copy record. The index names match what the backend creates.